An interface's PPP authentication is stored as free text, "CHAP" or empty, so a lab file can carry any string and the config writer prints whatever it finds. Only CHAP or no authentication should be possible: a lab file naming anything else should be refused, and saved files and config output should stay the same.

Right now InterfaceEntry::ppp_authentication and the matching PacketRecord field are std::string. The "ppp" command writes "CHAP" or "", the JSON reader accepts any text, and the config writer emits " ppp authentication " followed by the lowercased string whenever it is non-empty. Anything unexpected in a lab file therefore comes straight out as an odd config line. The other interface fields, such as Encapsulation and LinkState, are already enums with text_of and *_named helpers, so I'm giving PPP authentication the same two-value enum treatment rather than adding a string check at each use.

In the writer I test against None and lowercase text_of(Chap), so the output is still "ppp authentication chap". The JSON text is still "CHAP" or "", so existing lab files load as before and an unknown value fails with a clear message. Anything that compares against the string "CHAP", probably the CHAP handshake code, still needs a look. Tests should cover a load/save round-trip, refusal of a bogus value, and the printed config line.